The benchmark still uses the old error style of taking an out-parameter for the series store. It also ignores whether putting an event in the fleet outbox worked. Bring it in line with the store's result-returning open. Stop and report when an event cannot be enqueued, so that a timing is never produced from events that did not go in.

The benchmark now declares a std::string why and passes it to SeriesStore::open. It prints why on failure. The store's open now returns a result object instead, with a boolean test and a text() for the message, so the out-parameter call no longer fits. I'll open inside an if-initializer, print opened.text() on failure and keep the exit code of 1. The events loop calls fleet::Outbox::enqueue inside a transaction and throws away what it returns. If the insert failed, the benchmark would go on and report numbers for work that never happened.

enqueue's return is probably testable as a bool, since another tool uses it the same way. I'll treat a false as fatal: print "events not put in the outbox" to stderr and return 1. A transaction is left open at that return. The process exits right away, so I won't roll back. There is no unit test for the benchmark. A build, plus a run where the store fails to open, should show the store's message.